Several of the Qt test files for the form contain single lines far longer than the column width the rest of the code keeps to. These include one-line helper bodies, long QVERIFY and QCOMPARE expressions, and nested conditional arguments. They are hard to read in side-by-side review. They also make any automatic formatting pass rewrite unrelated lines, which clutters later changes. I want these test files brought within the column limit, in the same style as the rest of the code, with no change to what any test checks or how it behaves.

In the run test file, the private helpers Source, Working and FileButtons are each one line. Each returns a conditional pick between RichTextBox1 and RichTextBox2, or a list of four ThreeDButton lookups through Control. Those lines run well past the width the rest of the file respects. Several assertion lines have the same problem. One in windowAroundRun checks that SSCommand9 and SSCommand7 are hidden. Another checks RotorsInstalled, the Timer1 state and SSPanel1 together. shifrFormatsOwnArea calls FirstOutOfFormat with an inline area choice. textChangedDuringRun and commandDuringCopy compare the StatusBar1 panel text against a nested conditional. commandDuringCopy also has a long early-return condition. None of these is wrong, only too wide.

The cause is simple: these lines were written without the formatter being applied, or they grew past the limit as conditions were added. The fix I want is what the formatter itself would produce. That is better than hand-wrapping in my own style, because a later formatter run should leave these lines alone. That means following its conventions exactly. A member function whose body no longer fits moves to a braced body on its own lines. Long boolean chains break after the && or || operator, and the continuation is indented under the opening argument. A QCOMPARE whose first argument is itself long gets its expected value on a continuation line. The nested conditional gets the aligned "? :" layout the formatter uses for chained ternaries.

I have to be careful that the new layout changes no meaning. The StatusBar1 comparison reads taken ? (decrypt ? DecryptEnded : EncryptEnded) : decrypt ? DecryptEnd : EncryptEnd. Spreading it over three lines with aligned colons does not change how it groups. The else branch is still the inner decrypt choice. The inline trailing comment after the if in windowAroundRun has to stay on that line, since it explains the empty-text case. The body of that if is still the single QVERIFY, even though that statement now spans two lines. The FileButtons list must keep its four buttons in the same order: SSCommand1, 2, 4, 5.

The same overlong patterns appear in the sibling test files: the form-fields tests, the document-command tests and the teaching tests. They have the same Working and SetSource style helpers, long QVERIFY chains over ThreeDButton visibility, and a long initializer list of static_casts in lockedDuringRun. The RunDuring call in secondClickDuringInstallation also gets the formatter's layout for a call with several lambda arguments. I will rewrap those in the same pass, so the whole test tree is consistent rather than one file at a time. I will not touch any test logic, data rows or helper names while doing it.

I am deliberately not extracting the repeated Control<RichTextBox>(*f, "RichTextBox1") lookups into shared helpers. That would be a nicer cleanup, but it would mix a refactor into what should be a purely mechanical change that a reviewer can check at a glance. A follow-up can do that once the formatting noise is gone.

There is nothing new to test, since behaviour must stay exactly the same. What needs pinning down is that the existing RunTest, Form1FieldsTest, DocumentCommandsTest and TeachingTest suites still build and pass unchanged. It also matters that running the formatter over these files afterwards produces no further edits, which is the real guarantee that the width problem stays fixed.